The live time-of-day player sometimes re-aligns twice in a row. After a re-alignment picks a frame and waits out a gap before it, the clock check at that frame's start can order another re-alignment, so the chosen frame never plays on time. One early or late buffer timestamp can also set off a re-alignment. Label output should hold steady through scheduler hiccups.

Today `alignToClock` picks `nextClockFrame` and sets `gapRemaining` to the silence before that frame starts. When the frame does start, `startTimeOfDayFrame` runs the usual check again: `clockLock.decide (shift, realignSamples)`, or a pending realign once the lock is ready. If the clock estimate moved during the gap, that check can return realign and throw away the frame that was just chosen. So I want a flag, `frameDueAfterGap`. It is set in `alignToClock` only when `gapRemaining > 0`. When it is set, the action for that one frame becomes none and the flag is cleared. Later frames go back to normal checking.

The flag also has to be reset in `audioDeviceAboutToStart` with the other state, and declared in the header. Separately, `ClockLock::decide` currently realigns on the mean error alone. I am changing it so it realigns only when every sample in the recent window is past the threshold on the same side, using the min and max of the window. A test case with the estimate above the shift (100 against 40) should pin down realign in that direction. Because libltc needs one frame to find the bits and the last frame's closing edge never comes, the decoder tests should accept a lost first or last label.